When the bot joins several queued chat lines into one hub message, only the first line carries the bot's tag. Every later line then reads as plain chat from the relayed speaker, as if they had said it on the hub themselves. Every line of a joined message should begin with the bot's tag. The hub's byte and line limits must still hold.

Today popBatch takes a single char separator and joins queued lines with it. Each join is costed as one byte against maxBytes. The line count uses the same separator char to count lines within each queued text. HubClient passes kLineSeparator, so later lines start bare with "<alice> ...", and a reader can't tell them from alice's own chat. I'll let the separator be a string_view, so HubClient can pass the newline followed by "<nick> ". The weight check and sum then use separator.size() instead of 1, because the hub counts those tags too. Line counting must no longer depend on the separator, so it counts '\n' directly. HubClient builds the start-of-line string once per writePacedChat and keeps it in a member, so it isn't reallocated each time.

The private-answer path still finds kLineSeparator to split off the nick. That probably stays correct, but it needs a look. The tests should check that each line after the first starts with the bot's tag. They should also check that the byte limit counts the full separator and that batches still hold at most maxLines lines.